The launcher's error messages are all in English, and its users read Japanese. The messages for a bad config file, bad arguments, an unset HOME and a missing install location should appear in Japanese. The tests that check those messages must keep passing, so they need to look for the Japanese wording.

The launcher builds its user-facing errors from English literals. That covers the config-file messages in fromConfigFile, the argument errors in ParseArguments, the HOME check in ChooseFolder and the install-location failure in main. Two tests match on fragments of this English. AFileIsNotAStationFolder looks for "is a file", and TheLauncherReportsFailureWithoutAScreen looks for "talveron-launch: The station program" on stderr. Once the strings are translated, those substring checks fail. I keep the checks as substring searches rather than full-message comparisons. That way only the distinctive fragment is pinned, "ファイルです" and "talveron-launch: ステーションのプログラム", and small wording changes do not break them.

The "is a file" message and the station-program message are built in code I still need to look at. I have to make sure the translated text there really contains these exact fragments. The "talveron-launch: " prefix probably comes from fail, so it stays ASCII. A few points need care. The test files must be saved as UTF-8. Quoted paths and the --nonsense exit-status check stay as they are. The unrelated ftruncate warning fix in append does not affect the tests.